The light-types test only checks rendered pixels against a reference lighting computation built from the expected light. It never checks the light parameters that scene drawing actually hands to the device. A wrong range, attenuation, cone angle or direction can therefore slip through whenever the pixels happen to agree. The test should assert the exact D3DLIGHT8 the device receives for each case. It should also cover a point light recorded with zero intensity, which must come through unattenuated instead of dividing by zero.

Today each case in LightTypesAndTheirRangeRules builds a record, loads and prepares the scene, renders a frame, and then compares the image against a LightingState seeded with c.expected. Because the reference shading uses the expected light rather than the one the draw code produced, the test reports on pixels only. Several parameter mistakes could still leave the pixels close enough to pass. For example, a light whose range is 0 reaches nothing whatever its attenuation is, and Theta and Phi only matter for spots.

The tracer already records the lights set on the device, so I can read tracer->lights right after Frame. I first assert that exactly one light was set, so that indexing element 0 is sound. Then I compare Type, Range, both attenuation terms, Theta, Phi and each Direction component with the expected values. Range gets an exact EXPECT_EQ, since the rule is a plain copy, a doubling or zero. The derived floats get EXPECT_FLOAT_EQ, because values like 1/4.5 and the radian conversions go through arithmetic. I keep the pixel comparison too, since it covers the shading path as a whole.

I also add a point case with intensity 0.0f and an otherwise normal range of 30. Its expected Attenuation1 is 0.0f, meaning no division is done and the light stays unattenuated. The existing 0.15f case expects 1/4.5, so probably the attenuation is derived from the intensity. If the draw code divides unconditionally, it will produce infinity or NaN, and the new field check fails. In that case the conversion code needs a guard for zero intensity, and I still need to look at where it lives.